The screen-drawn probe hangs when the app has already replaced the loading note by DOMContentLoaded, because nothing changes after that. It can also fire early on markup changes that still show only the loading note. Drawn should mean the loading note is gone.

Today the probe waits for DOMContentLoaded and stores `mount.innerHTML` as the loading state. A MutationObserver then reports on the first mutation that makes the markup differ from that snapshot. This has two faults. If the app renders synchronously or the page arrives with real content, the snapshot is already the finished screen and no later mutation counts, so report never runs. And any child or text change that still shows the loading note, such as a spinner wrapper, counts as drawn.

I'll define the loading state by what the mount shows: its trimmed `textContent` equals 'Загрузка…'. If the mount is missing or is not showing that note at DOMContentLoaded, I report at once. Otherwise the observer reports on the first mutation that leaves something else. The helper reads `mount` lazily, and the `!mount` check short-circuits before it is called. The comment also needs fixing: the no-mount case fires after parsing, not after load. The hardcoded text must match what the pages actually render, which still needs a look. Tests should cover three cases: content already present at DOMContentLoaded, the note replaced later, and a markup change that keeps the note, which must not report.